When a region with a hole is clipped so that the hole's edge lands on the clip boundary, the hole is no longer enclosed: the piece is a U shape with a notch open to the outside. Today such a piece probably still gets a plain rectangular outer ring plus a subtracted hole. The piece's outer ring should trace the notch, its area should match that ring, and fully enclosed holes should keep behaving as they do now.

Each piece from `intersect` carries an `outer` ring and an `area`. For a piece with a true hole, the ring is the outer boundary and the area has the hole taken out. The case that probably goes wrong is a degenerate hole whose edge lies exactly on the outer boundary after clipping. My guess is that ClipperLib still reports it as a separate hole ring touching the outer along an edge, and the piece is then built from the 4-vertex outer plus a hole. Anything that trusts `outer` as the piece's shape would see a rectangle where the real shape is a U. I still need to confirm this against the actual ClipperLib output. The fix should merge a hole into the outer ring when the two share boundary, either by asking Clipper for strictly simple output or by unioning hole and outer, rather than just correcting the area. The area is already right; the ring is what is wrong. The merge has to leave holes that are fully inside alone.

The test uses a keyhole path, a square with a slit joining its hole, clipped by a rect whose edge runs along the hole's lower side. It checks for one piece whose area is 750×500 minus 250×250, equal to the absolute ClipperLib::Area of its ring, and a ring of 8 vertices. A second clip that covers the whole shape checks that an enclosed hole still gives a 4-vertex ring and an area with the hole excluded.